The option-text bridge between the web page and the C side relies on the runtime helper stringToNewUTF8, which is not available in every Emscripten version or export configuration. The build or runtime can fail there. Reading an option box's text should work reliably whichever toolchain is used.

Right now pageOptionText asks Module.page.optionText for the box's string and hands it straight to stringToNewUTF8, which allocates and encodes in one step. That helper only exists in newer Emscripten releases, and depending on the settings it may need to be exported explicitly. Otherwise the JS side throws when it is called. So I'll write out the same work with primitives that have been around much longer: lengthBytesUTF8 to size the string, _malloc for the space with one extra byte for the terminator, and stringToUTF8 into that buffer. The caller gets a heap pointer just as before, so it presumably still frees it the same way, though I should check that call site.

Edge cases: an empty string still allocates one byte and comes back as a valid empty C string. Multibyte characters are counted in bytes, not UTF-16 units. _malloc has to be reachable from JS, which probably means checking the exported functions in the build flags. A test should round-trip non-ASCII and empty option text through pageSetOptionText and pageOptionText.